The login page does too much. It holds a reference to the dashboard and, after a good login, drives the whole post-login flow itself: the side bar, the profile and dashboard loads, the position codes, the access level, maximizing and the log entry. Logout runs from the login page the same way. It also writes raw SQL and stored-procedure calls inline. The login page should only check credentials and open the session, and the main window should own what happens after login and logout. That way the page no longer depends on the dashboard, and the server calls live in one place.

Today `LoginPage` is built with a `DashboardPage&` and keeps it as `dashboard_`. After `btLoginClick` validates, it calls `SuksesLogin()` and then `dashboard_.ResetProgressGauges()` and `dashboard_.LoadProgress()`. `SuksesLogin` does the rest:
- turns on the logged-in side bar
- clears the edits
- triggers the dashboard's profile click
- calls `kinerja_get_kodejab_simpeg_by_nip` for the position codes
- applies the access level, maximizes and shows the dashboard
- writes the log entry

`SuksesLogout` does the mirror image and also revokes the token and drops the connection. The page reaches into the shell and a sibling page. Window-level sequencing belongs to `Tfmain`, which already builds both pages and handles `dxAplikasiItems0Click`.

My plan is to have the page emit a `loginSucceeded` signal once the session holds NIP, level and token and both edits are cleared. `Tfmain` connects to that signal in `buildPages` and runs its own `SuksesLogin` followed by the gauge reset and progress load. I considered passing a callback into the constructor instead. A Qt signal is the idiomatic choice here, and it removes the `DashboardPage` forward declaration and member entirely. `SuksesLogin` and `SuksesLogout` move to `Tfmain` as slots. `dxAplikasiItems0Click` then calls its own `SuksesLogout`.

The pieces that really touch the session and server stay on the login page as small public helpers:
- `loadPositionCodes` returns whether the `Envelope` ran, so `Tfmain::SuksesLogin` can stop early exactly as the old code returned when the codes failed.
- `writeLogEntry(keterangan)` keeps the old rule of writing nothing when the session has no NIP.
- `revokeSession` stays.

At the same time I'm moving the SQL behind an `api` layer. That covers `api::login` returning accepted, lockedMinutes, nip, level and token, plus `api::positionCodes`, `api::logEntry` and `api::revokeSession`. `RegisPage` gets the same treatment for its agency list, person check, account check and registration. The includes shift from `app/` to `shell/`, and `db/udm.h` moves to `api/`.

Order has to be preserved carefully. Before, the edits were cleared inside `SuksesLogin`, right after the logged-in side bar was turned on. Now they are cleared before emitting, which is harmless since nothing reads them afterward.

On login, the log entry used to depend on `s.nip()` after the profile loaded. It still reads `session().nip()` inside `writeLogEntry`, called after `showPage`, so the profile is loaded by then.

On logout, the log entry must be written before `revokeSession` and `session_.clear()`, or the NIP is gone. The old focus-to-NIP step moves along with it.

The lockout message must still pick between the register hint and the "dikunci sementara … %1 menit" text, based on whether the locked minutes are empty. That depends on `api::login` filling `lockedMinutes` from the second result set as before, which I need to verify.

For tests, I want to pin down:
- A rejected login emits nothing, clears only the password, and shows the right message for the locked and unlocked cases.
- An accepted login fills the session and emits `loginSucceeded` exactly once, with both edits empty.
- If `loadPositionCodes` fails, `Tfmain` does not apply the access level or show the dashboard.
- Logout writes its log entry while the NIP still exists, then leaves the session clear and focus on the NIP edit.